The end-to-end test that starts the whole program with --debug and checks which direct-injection controls the configuration pages show skips two cases. On the switch-over page it does not check the "EZP disabled" panel, which should appear in place of the EZP options when the simulated controller's first output emulates no EZP. It also leaves out the injectors page, which is reachable in debug mode. Both should be covered for direct-injection and port-injection controllers alike, so a regression in either cannot go unnoticed.

The test walks a table of KControls entries. Each entry names the action that opens a page, the page, a control on it, and two flags saying whether that control is shown when connected to a port-injection controller and to a direct-injection one. For the switch-over page it checks GrBEzpSwitchOptions and GrBEmulLowRpmDisableEmulation, both hidden under port injection and shown under direct injection. It never looks at PnlEzpDisabled. That panel is built on the same page with a box frame and hidden by default, and it is meant to stand in for the options when no EZP is emulated. Since the panel has just been given an auto-filled background so that it covers the options rather than sitting over them, it deserves its own expectation. I give it the same flags as its neighbours, false then true. The simulated controller's first output emulates no EZP, so under direct injection the panel is what shows. A short comment records that reason.

The injectors page also sits outside the table, so nothing proves it can be opened through ActConfigInjectors and shows up correctly on both controller kinds. It has no direct-injection control, so I pick GrBGasInjParams as a control that should be visible either way and mark it true, true. That checks the page opens and does not hide content by injection type.

I update the header comment to say that each page is shown through its action, the injectors page included. The table drives the loop, so the loop itself probably needs no change.